In the VISA simulator, `gpib_control_ren` and `flush` each carry their own full copy of the same logic. Each checks for an injected status and logs it. Otherwise it reports `VI_ERROR_INV_OBJECT` for an unknown session or `VI_ERROR_CONN_LOST` when the session's counter has left the bus, then logs the outcome. Only the entry point and the argument text differ. Keeping two copies in step is error-prone, and more calls of this kind will probably need the same behaviour. I want one shared definition while observable behaviour stays exactly the same.

Today `gpib_control_ren` and `flush` repeat the same sequence of steps. Each builds the target name with `target_name(vi)` and formats its arguments, "mode=" or "mask=" followed by the number. It then asks `injected` whether a status is forced for its entry point. If one is, it logs that status with the injected flag set and returns it. Otherwise it looks up the session. A null session gives `VI_ERROR_INV_OBJECT`. A counter whose `on_bus` is false gives `VI_ERROR_CONN_LOST`. Anything else succeeds. Finally it logs with the injected flag cleared. The only differences are the `EntryPoint` value and the argument string, so a fix made in one copy can easily miss the other.

I'll move the body into a private member, `session_only_call`, that takes the entry point, the session and the preformatted argument string. It goes in the class declaration with a short comment saying what these calls check. Each public method then shrinks to one line that formats its own arguments and forwards them. I keep argument formatting with the callers because the key names differ and the number goes through `std::to_string` unchanged. A table keyed by entry point would also work, but it is heavier than these two calls need. `target_name` still runs before the injection check, so the log gets the same target text in every path. The order of checks stays the same: injection first, then unknown session, then off-bus.

Nothing outside the class should need to change, since the public signatures stay the same. Other entry points with the same shape could probably use the helper too, but I'd check each one first. Tests should pin down the three outcomes for both calls: injected status, `VI_ERROR_INV_OBJECT` for a bogus session, and `VI_ERROR_CONN_LOST` after the counter leaves the bus. They should also check that each log entry carries the right entry point, the "mode=" or "mask=" argument text and the injected flag.